The communication-log window and its helpers still carry names that don't match the rest of the codebase. The form class is frmDebug, its widgets are txtDebug and chkFile, its teardown is Form_Unload, the menu action is wndDebug, and free functions like ReadTextFile are capitalised. This makes the window hard to find and the tests hard to read. The window, its text area, its tick box, its menu entry and the file helpers should have descriptive names that follow the project's conventions. Behaviour must not change: the window, logging and menu toggling work exactly as before.

The window that shows traffic to the fiscal register is a QWidget subclass called frmDebug. Its header is gui/frmdebug.h and its object name is "frmDebug". It holds a read-only, non-wrapping QPlainTextEdit named txtDebug, capped at kMaxLines blocks, and a QCheckBox named chkFile labelled "Ενεργοποίηση καταγραφής (dravimoLog.txt)". Closing it or destroying it calls Form_Unload, which closes the CommLog and emits unloaded. The main window reaches it through a QAction whose object name is "wndDebug". The names tell a reader nothing about what the window does, and the helpers in core use capitalised names such as ReadTextFile and WritePaymentType, unlike everything else.

The fix is a pure rename. I am not restructuring anything. The class becomes CommLogWindow in gui/commlogwindow.h. txtDebug becomes lines, chkFile becomes fileBox, Form_Unload becomes unload, and each object name follows. I am renaming the object names too rather than leaving the old strings behind, because tests look the action up by name with findChild. A stale string would silently break that lookup, so the QAction becomes "commLog" in the main window. The free functions are lowercased: readTextFile, writePaymentType, classifyCardReply and cardPaymentLine.

One alternative would be to keep the old names as aliases during a transition. That keeps two vocabularies alive with no clear end, so I am renaming everything outright.

This test file drives the process end to end. It includes the window header, finds the menu action, triggers it, and casts window.debugWindow() to the window class. It then ticks the file box and compares the text area against the log file. It also reads the error file with the file-reading helper. Every one of those references has to move to the new names. debugWindow() itself keeps its name here. Whether the accessor on the main window should also be renamed still needs a look, but the test only calls it and casts the result.

The edge cases are the ones the test already covers, and they must behave identically afterwards:
- A window reopened from the menu starts with the tick box cleared.
- A window closed through the menu stops feeding the file.
- A ticked window closed with its own close button also leaves the log closed and unchecks the menu action.

Because unload guards against running twice, renaming it cannot change when the unloaded signal fires. It still fires once, whether from closeEvent or the destructor.

Other places must follow:
- the offscreen window tests;
- the card-payment tests, which call the lowercased helpers;
- the build lists naming the source and header;
- anything else that includes frmdebug.h, which a project-wide search will reveal.

For testing, the existing assertions are the contract, now phrased with the new names:
- the menu action found as "commLog" is non-null and toggles the window;
- file bytes match the exchanges logged while the box is ticked;
- the text area shows each line after its own line break;
- the error file has exactly one CR LF line starting with "Err = 1091";
- nothing further is written once the window is closed.

If those pass unchanged apart from the names, the rename preserved behaviour.